The tests write and read their fixture files through static helpers on the OBJ test session, so tests that are not about OBJ import or export cannot use them without taking on that session. I want one plain, shared way to write and read a test file that every test can use. Every test should then use it the same way, with no change to what the tests check.

In this file the bad-input tests create their fixtures with ObjIoSession::write. That covers the loop over kBadFiles, which writes "bad file é.obj", and the test that writes "Ünïcode näme.obj" into a folder whose name has blanks and non-ASCII letters. The morph loader, export and text tests use the same helper and its partner, ObjIoSession::read. Those are file utilities, not session behaviour. I am switching every caller to free writeFile and readFile functions. They probably live in a shared support header such as test_content_support.h, which the export tests will include. I considered keeping the statics as thin forwarders, but that leaves two names for one job.

Neither test changes what it checks. The path still reaches the importer unchanged, and each bad file still yields DZ_ILLEGAL_FILE_FORMAT with its path in the message. This test still creates the non-ASCII folder with mkdir before writing. The reworked morph loader test writes into "Morph Ziele ä/" without any mkdir, so I need to confirm whether the new writer creates missing parent folders.